The hold service now reads each client's /proc/PID/ns/user so it can count quotas by the client's real identity. The tests still start it without the capability this needs. Update the launch so it can see that file, and check the exact log line when it cannot.

The fixture starts the service under setpriv with a bounding set of only sys_admin and dac_read_search. The service probably now opens each client's /proc/PID/ns/user, and without CAP_SYS_PTRACE that open fails. So every fixture has to add +sys_ptrace to the bounding set. Otherwise the usual tests would quietly fall back to counting quotas by socket uid and would no longer exercise the namespace path. The same edit is needed in the ids and attacks fixtures, which build the same setpriv line.

The test that runs the service with no fanotify group compares the whole log with EXPECT_EQ. In that setup the service also lacks CAP_SYS_PTRACE, so a second line now appears after the fanotify one: "cannot see a client's user namespace (Permission denied); quotas count socket uids". The expected string needs that line appended in order. That pins down that the failure is logged once, with the errno text and the fallback it takes. I keep the rest of that test, including the SIGTERM exit of 0, as it is.